When the quota utility runs without a server name, it connects to this computer's service, but it always assumes that service answers at localhost. If the machine settings set ListenAddress to a specific interface, the connection goes to the wrong place and fails. The failure message gives no hint of which host was tried or why it was chosen. The utility should connect where the local service actually listens. When that connection fails, it should explain which setting chose the host. When the settings file is missing or unreadable, it should say so up front and name the defaults it falls back to.

Today Run reads the port and pass phrase from the machine settings. When local_mode is parsed with no server name, the host the utility talks to is presumably a hard-wired localhost; I still need to confirm this in the command-line parser. Nothing in the utility looks at ListenAddress. The service binds wherever ListenAddress says, so a service pinned to one interface cannot be reached through localhost. The user then gets a FailureDetail message naming a host without knowing where that host came from.

My plan is a ReadLocalService step, run right after the pass phrase is read. It reads ListenAddress with ReadIpv4Setting and uses localhost when the setting is absent or is 0.0.0.0 (QHostAddress::AnyIPv4). Otherwise it uses the listed address as text. I keep local_host_ defaulting to "localhost" in the header so an early return still leaves something sane. In CheckAndProbe, after parsing, I overwrite line_.server_host with local_host_ whenever local_mode is set. I could teach the parser about ListenAddress instead, but the parser shouldn't touch settings, and the utility already has them open here.

For diagnostics I build local_host_reason_ in UTF-8. It names the conf path via DisplayUtf8(PathText()) and states which of three cases applied: the file was unreadable so the default 0.0.0.0 is used, the key is absent, or the key holds its literal value. Exchange appends this reason to error_text_ only in local mode, so remote failures stay as they are. Separately, when the settings file is missing or ReadProblem reports something (a folder, or a permission error), I fill conf_notice_ with the Port in use, the fact that the built-in pass phrase applies, and localhost as the target. CheckAndProbe prints that notice once, right after parsing succeeds. The notice depends on MachineSettings exposing Missing and ReadProblem. The service start code moves onto ReadProblem as well, so both share one check.

Edge cases: a garbled ListenAddress value. I pass kReadByUtility as before and treat an unparsed (empty) value as anywhere; I should check what ReadIpv4Setting does with bad text. A missing file and an unreadable file must produce different notice wording. Tests should pin down that local mode with ListenAddress set to a specific address connects to that address, and that 0.0.0.0 or an absent key gives localhost. A failed local connection should carry the reason sentence, and a remote one should not. A missing conf and a conf that is a folder should each print the notice exactly once, naming the default port.